Help always opens the same manual, whatever language the window shows. Someone who switches the menu to English or Simplified Chinese still gets the Traditional Chinese manual. Help should open the manual in the language chosen in the menu, and it should keep following the menu when the language changes while the program runs.

Today HelpDocumentPath knows only the current directory, the program directory and the installed data directory. It prefers the help document in the current directory and otherwise falls back to the one shipped manual, kManualFileName. No language reaches it. I'll give it the language, which Form_Main takes from translation_.language() with Traditional as the default. For English and Simplified it should look first for a shipped manual named after the language tag. If that manual is missing, it falls back to the old order. Traditional keeps that old order and the existing file name, so the current Traditional behaviour stays the same. I could key the choice on the installed translation inside the helper, but passing the language in keeps the function testable and pure.

The test touches every language's manual beside the program. It then triggers each language menu item in turn and checks that Help asked the opener for the matching file. Because OpenedByHelp now runs several times in one test, it must delete the previous "opened" record first. Otherwise a stale record could satisfy the wait before the new opener writes.